On AVX-512 machines the batched SHA-512 path still hashes only eight single-block messages per kernel call, which leaves throughput unused on large batches. We want a faster AVX-512 kernel option that is visible in the kernel list, reported by the kernel query, and usable by tests and benchmarks.

Today the header lists four kernels, best first: avx512x8, avx2x4, scalar and libsodium. sha512_batch_kernel reports one of those names, and kKernels holds the same order. The AVX-512 entry runs batch_lanes with eight lanes through hash_lanes_avx512_from. It gathers single-block messages eight at a time. A trailing group of fewer than two goes one by one, and any larger trailing group fills its idle lanes with an empty prefix hashed into scratch. I am adding a sixteen-lane kernel that interleaves two groups of eight, to hide latency better. It becomes the first name in kSha512Kernels, ahead of avx512x8, and the comment on sha512_batch_kernel gains the new name. Whether the KORVI_SHA512=avx512 override should pick it or the eight-lane kernel still needs a look.

A sixteen-lane tail padded with empty lanes would waste close to a whole call when only a few lanes are filled. So I move the tail handling into finish_lanes and let batch_lanes take a finish hook. For the wide kernel, a tail of twelve or more runs through the sixteen-lane call. Anything smaller runs one eight-lane call if at least eight are filled, then treats the remainder the way the eight-lane kernel does. Tests should check that avx512x16 matches the scalar reference for every tail size from 0 to 15 and for batches that mix long and one-block messages. The list-driven tests should also skip it when sha512_kernel_available reports false.